The rule for which stored condition score goes with a scale (CS5 for the dairy scale, CS9 for the beef scale) is written out again at each place that needs it. That includes filling the production view and the production tab's fill and store paths. It should live in one place that tests can check, so these places cannot drift apart.

Today FillProduction picks the score for the score box with an inline conditional. If the scale is ScoreScale::Dairy it takes g.CS5, and otherwise it takes g.CS9. ProductionTab::fill and ProductionTab::store repeat the same expression when they set shownScore_. Three copies of one rule invite a mismatch. A copy that picks the wrong field would show or remember a score on the wrong scale, and no test pins the choice today.

I'll add a small free function, ScoreOn, beside ScoreMaximum. It takes a const group and a scale and returns the matching field. It goes in the header so the tab can call it, and all three sites switch to it. A method on AnimalGroupClass would also work, but the scale type belongs to this view code, so a helper next to ScoreMaximum fits better. The test that covers ScoreMaximum should also check ScoreOn on the Cows() fixture: Dairy should give its CS5 value and Beef its CS9 value, which needs two distinct values to catch a swap.